OutputWindow, CrossTabWindow and ImageWindow exist as classes under MDIWindow but have no rows of their own. Setting Sizeable, Moveable, Caption or IconName on them does not reach the output window's or image display's own record, so those settings do not stick. An output window cannot be created with Windows.Add or NEW, and it has no Print method or proper SetActive. The application's active Window can come back wrong when an output window is active. Scripts should be able to drive these windows like other MDI windows. Crosstab members that cannot work in this build should fail clearly.

Today the class table registers OutputWindow, CrossTabWindow and ImageWindow with no define function, so they carry only what MDIWindow gives them. Those window kinds keep their own state in a record hung off the window's first slot. An output window has an OUTPUTRECORD with fixed_width, fixed_height, not_movable and icon. An image window has a WINDOWCONTEXT whose embedded IMAGEDISPLAY has the matching fields. Generic window setters cannot know about either record. get_active_window_object has a related problem: it reads slot 0 of the active MDI child as a WINDOWCONTEXT and takes its object handle. For an output window that slot is an OUTPUTRECORD, so the handle it reads is wrong.

I'll give each class a define function and wire those into the class table. The three share one set of rows: Sizeable, Moveable, Caption and IconName, with setters that go through a small record_of helper. The helper resolves the right pointers by the class's name_id. For image windows it also checks that c->image.window matches the handle, so it never writes into a context that isn't an image display. I keep this in one place rather than writing a setter per class, because the four setters differ only in where the fields live. The crosstab window's record belongs to the crosstab library, which this build does not call. Its Dimensions, Aggregate, GetData and GetLabel rows are still declared so the names resolve, but they return kInvalidStatement rather than silently doing nothing.

The setters need care at the edges. They return kInvalidObject without a window and kValidOnlyInMdiMode outside MDI mode; the icon setter skips that mode check. Turning Sizeable on resets the fixed size to -1. Turning it off records the current window rect as the fixed size, strips WS_MAXIMIZEBOX and redraws the frame. For an output window, Caption goes through SETOUTPUTWINDOWTITLE. For an image window it is copied into the title buffer, truncated to one less than the buffer size and terminated, and the window text and titles are refreshed. IconName falls back to the stock application icon for image windows only; an output window gets a null icon. An iconic window is repainted so the change shows.

OutputWindow also gets SetActive and Print. SetActive refuses inside an OnActivate handler, then makes the window the current output and destination before the normal activation. Print takes no arguments and minimises the frame if the print options ask for it. It runs PRINTOUTPUTWINDOW trapped, with printer_output turned on and a scope guard to turn it off again, and restores the frame afterwards. Creation via Windows.Add and NEW goes through create_output_window. It opens a window and takes the object from the new OUTPUTRECORD. If that fails it reports kProblemOpeningWindow; otherwise it adds a reference to the object it returns.

Beyond this file, the host port needs open_output_window and select_output_window. open_output_window tells success apart by whether HWNDOUTPUT changed. select_output_window makes the window the output channel. The define functions also need declarations in the header. For the active-window lookup, instead of reading slot 0 I'll scan the Windows collection at root slot 8. It matches WINDOWOBJ::window against the handle and skips destroyed objects, which works for every window kind.

Tests should check the following. Setting Sizeable off on an output or image window writes its size into the record and removes the maximise box. Moveable flips not_movable or fixed_place. A long image caption is truncated. Every crosstab member returns kInvalidStatement. Print with an argument fails on the argument count. NEW OutputWindow outside MDI mode fails. Application.Window returns the output window's object while it is active.